When a called process ends a run, the fields it received by reference are written back to the invoker. This happens even if the invoker's pass-list entry at that index now names a different value, or one of a different length. Write-back should happen only while the entry still names the same value, so unrelated memory is never overwritten.

Today x_receive records a shared value as just the invoker's list index and the receiving field. ii_pass_back later looks that index up in the parent's pcb_pass. If the entry is not a copy, has a non-null addr and is not a file, it copies e.len bytes from the field back to e.addr. By then the invoker may have rebuilt its list, so the same index can name another address or a longer length. The copy then lands on the wrong value, or reads past the receiving field. The only check, b.idx against count, catches a shrunken list but not a reused slot.

So at receive time I record the invoker's address and the shared length in shared_value. At pass-back I require e.addr == b.from and e.len == b.len, and I copy b.len bytes. A generation counter would also work but touches more code. Tests should cover a reused index with a different address, a same address with a changed length, and the normal path that still writes back.